After laboratories are excluded, another study is loaded, or the study is transformed, the ANOVA keeps its old figures and reports them as current. They belong to other marks or another study. Any change to marks or to the study should void the ANOVA so it gets recomputed.

Today TANOVA is a plain class that forward-declares Program. Its Calculated flag is cleared only by the code that resets it explicitly. Exclusions and study replacement go through the program, and nothing there tells the ANOVA that its sums, s(r), s(L) and s(R) no longer fit. The program now has a notification hook: a TDerivedState base with StateChanged(TStateChange), plus Register and MarksChanged/StudyReplaced on Program. So TANOVA should derive from it, and that needs the full Program header rather than the forward declaration.

The stats and split-control objects ignore TStateChange::OutlierTest, because their figures do not depend on the tests' marks. The ANOVA does depend on them. Grubbs and Cochran change which values count, so every change, OutlierTest included, clears Calculated. Clearing the flag is enough; the tables are rebuilt on the next calculation. Whoever creates the program's TANOVA must still register it, the way SplitControlOf does, and I need to check that. A test should exclude a laboratory after a calculation and expect Calculated to be false. It should do the same after a Grubbs run.